Building Thiessen cells must not break when one of the input points has an infinite or NaN coordinate. Today a single such point can make the spatial bucketing grid's size and bucket lookups depend on converting infinity or NaN to an integer. That conversion is undefined, so the grid may come out with absurd dimensions or items may land in wrong buckets. The wanted outcome: the build always finishes. A bad point may spoil only the cells near it, and every cell produced still carries the key of a real point.

In `PointGrid`, the bucket size comes from the width and height of the point set, and it falls back to 1.0 when it is not positive or not finite. With an infinite coordinate, w or h is infinite. With a NaN coordinate, it is probably NaN. Either way `w / size` is not finite, and `static_cast<long long>` of it feeds `std::min` before any cap can apply. `Col` and `Row` have a similar gap. Their checks `c < 0` and `c >= nx` catch plus and minus infinity, but NaN fails both comparisons and goes straight into the cast. So the grid's shape and an item's bucket are both undefined for these inputs.

I want the cap and the clamp to run before any cast. A small `Buckets` helper computes floor(sizes)+1 in double. It returns that value only when it is at least 1 and below the cap, and returns the cap otherwise. This covers NaN, infinity and overflow in one place, and `nx`/`ny` keep their current bounds of 4n+1 and (4n+1)/nx+1. A `Clamp` helper tests `!(c >= 0)` first, so NaN maps to bucket 0 the same way negatives do, and large values map to count-1. I could add `std::isfinite` guards at each call site, but folding the logic into two helpers keeps `Col`, `Row` and the constructor short and identical in behavior.

The bad point still goes into some bucket, so the cells near it may be wrong. That is acceptable. Whether later stages of the build terminate on such input still needs a look. The test should add one odd point (plus or minus infinity in either coordinate, NaN in either, and mixed) to random points in a square. It should then check that `MakePolygons` returns and that the cell count stays within 2 × the number of points.